The uninstaller can only show its own built-in English or German texts, chosen from the user's interface language. A package author cannot supply wording of their own, for example a translation into another language or a product-specific phrasing. The builder already writes texts into the uninstaller's data record, so the uninstaller should show those wherever the record holds them and keep its built-in texts for any it lacks. The uninstaller also needs a "Removing %s ..." progress message in both languages.

Right now `text()` looks up `g_texts`, which `choose_texts()` points at either the ENGLISH or the GERMAN table, and it returns "" for an id out of range. No path exists for texts coming from the file. `uninstall/pe_image.h` already provides `find_uninstaller_data` to locate the data record in the image. `read_uninstaller_texts` hands back each text as a `LogText` that points into that body and leaves `text` null for any text the record does not hold. So I need a `use_data_texts(file, size)` that takes the uninstaller's own bytes, finds the record, and keeps whatever texts it carries.

I will copy every text onto the heap with a trailing NUL and not keep pointers into the buffer. A `LogText` has no terminator, the callers need C strings, and the file buffer may well be freed after start-up. The copies go into a `g_data_texts` array that sits next to the built-in tables. `text()` then prefers the data copy and falls back to `g_texts[id]`, so `choose_texts()` still controls any text the record leaves out. If a text is absent, or `heap_alloc` fails, that entry stays null. If the body is refused as a whole, `read_uninstaller_texts` returns false and the function returns without storing anything. A slot that is already filled is skipped, so a second call does not leak or overwrite it.

I am adding the new "Removing %s ..." entry to both tables, so each table has to stay exactly TEXT_COUNT long. A data text is built from printf-style formats, which makes me want to check whether the reader limits `%` sequences. Tests should cover these cases: a record that holds some texts, where those override and the rest fall back; a malformed body, where every text stays built-in; and an image with no record at all.